Formatting in this file drifts from how the rest of the codebase is now laid out. One-line switch cases and a short function split across three lines stand out. The file needs to match the project's formatter output, so that future edits produce clean, behaviour-only diffs rather than whitespace churn mixed in with real changes.

SetValueCode maps entries 0 through 4 to AbsoluteVelocity, RelativeVelocity, AbsolutePosition, RelativePosition and Homing, and returns std::nullopt otherwise. Each case sits on one line with its return. JogPress sets jogSpeed_ to pos or -pos cast to std::int16_t, and it is spread over three lines even though it fits on one. Neither layout matches what the formatter now produces.

The formatter configuration itself probably changed to put case bodies on their own lines and to allow short single-statement functions on one line. The same reflow appears in other sources, such as SimAxis::state and DefaultUserRegName, so I am applying the formatter's output rather than hand-picking a style here. Hand-editing only these spots would drift again on the next run. This is a pure whitespace change: the mapping, the nullopt default, the sign and the cast all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond a formatter check confirming the file is clean.